The bill report preview can write three kinds of output file: a PDF of all pages, an image of a page, and a print to a file from the print dialog. Each of these takes the name the user gives and writes to it. When that name is a link whose target is the open bill (the .c6d file), the output overwrites the bill. All three outputs should look at the file the name really leads to. If that file belongs to the program, such as a bill, the output should refuse with an error that says where the name leads. It should not ask anything and should not touch the bill.

From the report preview window (TForm16), the PDF toolbar button, the page-image menu entry (MenuSalvaMono) and the print button's print-to-file each take an output path and write to it. The other outputs in the program already refuse documents of the program by name, as the export dialog does. That check looks at the file the name leads to. A link named "stampa.pdf" or "pagina.bmp" that points to the bill would pass a check on the name alone because its name looks like an ordinary output. The write then goes through the link and replaces the bill. That is the cause.

The fix is to judge the path the name resolves to, not the name. FileNameLeadsTo, which the atomic-save tests pin as agreeing with the file SaveFileAtomically actually replaces, gives a single answer for "where does this name go". Resolving it myself in each report output would be the wrong approach. The refusal check and the writer would then have to agree on how links are followed, including chains of links and loops. A loop leads to no file, so nothing is written. The report outputs should run that resolved path through the same "is this a file of the program" judgement the export uses. The error text should name the end of the link. It would read like "… porta a <bill>.c6d, un file del programma (un computo metrico)". That way the user understands why a harmless-looking name was refused. The refusal has to come before any overwrite question, and no notice should follow it.

The print dialog path needs the same guard as the two save paths. Its output file name is set on the shared ReportPrinter, so the check belongs where that name is accepted before printing begins. Because the printer keeps its output file name, the test should clear it afterwards so later tests don't inherit it. I still need to look at how the export dialog's messages are phrased now, since its expectation moves to "è un file del programma". The report wording should fit with it.

The test links stampa.pdf and pagina.bmp in the program folder to the bill's .c6d. Inside the preview it presses the PDF toolbar widget, triggers MenuSalvaMono, then presses the print button with print-to-PDF queued to the linked name. It expects exactly three errors, each mentioning that the name leads to the bill. It expects no question and no notice. Once the window closes, it checks that the bill's bytes are unchanged.